Tests for the non-window parts of the program (database, files, messages, locking) can only get a fresh application folder, scripted messages and the database helpers by including the window test support header. That header drags in QApplication and the window helpers, so a core test has to be built and run like a window test. The folder, message, database, file-permission and lock helpers should be usable on their own, without any windows. Existing window tests should keep working unchanged and keep the same set-up and clean-up they have today.

Today this header holds everything a test might need in one place. TestApp makes a temporary folder, sets it as the program's folder, creates Base/BD.mdb from schema.sql, installs ScriptedMessages in place of the current Messages, and puts it all back in its destructor. The same header declares OrdinaryUserFiles, which makes file permissions refuse even under root, createDatabase, and ExclusiveLockHolder, which holds a database file from another thread. Next to these sit the window helpers: buttonsOf, the QTest::toString specialisation for Buttons, and the child-by-objectName lookup. QApplication is pulled in for those window helpers.

None of the folder, message, database, permission or lock pieces depend on widgets, yet a test that wants only them still gets QApplication and the widget helpers. That is the need. I want to split the header along that line. A core support header, tests/support/CoreTestSupport.h, gets ShownMessage, ScriptedMessages, OrdinaryUserFiles, createDatabase, ExclusiveLockHolder, and a CoreTestApp holding the temporary folder, folder(), path(), databasePath(), messages(), writeBaseServ(), sql(), scalar() and readFile(). This header includes that one, so every existing window test still sees the same names.

I could copy the folder and message set-up into a second class for core tests, but then two fixtures would drift apart in how they clean up. Instead, TestApp derives from CoreTestApp and keeps only what is about windows. That means writeLogo(), plus the window services that start-up installs: the on-screen message fallback and Enter pressing buttons. It also keeps the check at its end that every awaited modal window has shown. Because the base class should not know about update steps, TestApp states that it runs with none. TestApp's destructor becomes an override, so CoreTestApp's destructor has to be virtual. The includes that only served the moved classes (QFileDevice, QQueue, QTemporaryDir, atomic, thread) leave this header.

Order of destruction needs care. TestApp's destructor runs before CoreTestApp's. So the window services and the modal-window check must be undone or done while the folder and the scripted messages still exist, and the base then restores the previous Messages and removes the folder. The withDatabase flag passes straight to the base, because deciding whether to create the database belongs to the core fixture. The modal-window check in TestApp's destructor has to keep using the scripted messages before the base restores the previous Messages.

Other places must change too. The definitions of the moved classes need to go to a source file next to the new header. The build probably needs a core support target that does not link widgets, which the window support then links against. Any test that used these helpers through this header keeps compiling through the include. Tests that never touch windows could switch to the core header directly, but I still need to check which ones that are and whether they create a QApplication somewhere.

To pin this down, I want a core test built only against the core header and without widgets. It should create the fixture, run sql() and scalar() against the fresh database, and check that the messages are recorded and the folder is gone afterwards. The existing window tests should pass unchanged. That confirms TestApp still behaves as before: same folder, same scripted messages, same modal-window check at the end.